Saving the recent part of a loop recording with Ctrl+K has to work while the loop keeps recording past its wrap. Today I cannot count on the saved file being the recording as it stood when I pressed the key, on capture going on during the save, or on other commands behaving sensibly meanwhile. What I want: the file holds exactly the ring at the moment of the key press, in time order. The device keeps writing blocks into the ring throughout. Record, edit, mode change and close wait until the save ends. Stop still ends the recording mid-save. No leftover temporary file remains.

The existing save-guard tests cover the editor's save and the plain recording save going through one shared routine under the Busy guard. None of them covers saving the recent ring while the loop is still capturing. That is the hard case. The ring file on disk is being overwritten at its oldest position the whole time, so a save that simply reads the raw file from start to end during event pumps would mix blocks from before and after the key press. It would also come out in disk order rather than time order. The save has to pin the ring as it is at the press, rotated so the oldest block comes first, while capture goes on writing around it.

I also have to decide what the user can do during that save. Starting a new recording, opening the editor, switching the mode and closing the window must all wait. Changing the mode under a running ring save would change the ring size the save depends on. Closing would pull the window down mid-write. Close should be refused and remembered, which ClosePending exposes. Stop is the exception. It must reach the recording even while the save runs, because a user who stops the device expects it to stop now and not after a long write. Stopping has to leave the saved file untouched and must not mark the recording as saved.

For the test I set Loop 3 min, which means a ring of 1800 blocks. I feed ring plus 30 blocks so the ring has wrapped. Then I capture the moment by reading the raw file and rotating it at RawStream.position() modulo the ring size. The save needs a progress form that pumps events, so I pass one through SetForms and show the window. That way the key press and the mouse click on BtnStop go through the real window handle instead of direct slot calls. A zero-interval timer plays both the user and the device once per pump, but only while Busy holds. At pump 5 it tries record, edit, a mode change and close. Through pump 100 it feeds one block per pump, and at pump 100 it clicks Stop.

The assertions pin the behaviour down. More than 100 pumps must have passed, so the save really overlapped all of that. There must be no error messages. Recording must be off, loop mode unchanged, and a close pending. RecordingSaved.Saved stays false, and no Recent.raw remains in the app folder. The saved WAV must be exactly a 44-byte header plus the ring bytes, and its data must equal the moment.

The capture side needs its own check. BlocksWritten must equal ring plus 30 plus 100, meaning no fed block was dropped while the save held the guard. The blocks of the moment that were not yet overwritten must sit unchanged at the start of the ring read after Stop, in time order. I compute how many blocks came later from BlocksWritten and compare the moment's tail with the head of the later ring.

Edge cases I watch for: the mode change must not slip through even though the combo box's index visibly changes, so the test asserts on LoopMode in the state rather than on the widget. Feeding must go through TimerRecTimer just as in real capture. The shortcut, the progress form's wiring and the way Stop gets past the guard probably all live in other files and still need a look.